When no regional settings are present (the C locale), dates in the quality window come out in Qt's wide English form such as "7 Dec 2026". The date pickers and the date texts should be short and numeric instead. They should match what the other windows show, and otherwise follow the user's regional settings.

Right now ShortDate calls QLocale::system().toString with ShortFormat, and the two date pickers here take their display format from QLocale::system().dateFormat(ShortFormat). Under the C locale that short format is probably the English "d MMM yyyy" style, which is too wide for the 96-pixel pickers and unfamiliar to Czech users. Other windows have the same problem: the energy form has its own LongTimeFormat helper that strips the 't' zone marker, and the measurement and histogram forms build their texts inline. Patching this file alone would leave the windows inconsistent. So I'm putting shared helpers into the system number locale unit. They return "d.M.yyyy" and "H:mm:ss" when the language is C. Otherwise they return the locale's short date format and its long time format with 't' removed. Every form then calls these helpers, and the QLocale include in this file can go.

One thing to note is that the helpers use the default QLocale() rather than QLocale::system(). That lets a test switch locales with setDefault. The test should check that 7 Dec 2026 under C gives "7.12.2026" and 9:05:03 gives "9:05:03". It should also check that under Czech the date format equals the locale's short format and the time format has no 't'. After that it restores the saved default locale.